Every pool allocation and free looks up the global core controller again, and each one calls the debug logger with its arguments already built, even when that debug category is off. This per-call work slows the memory manager's hottest path for nothing. Allocation and free should do less work when debug output is off, and still log the same messages when it is on.

Today `CMemoryMgr::UsePools` calls `GetCoreGlobalCtrl()->IsUseMemPool()` on every request. `NewMemory` and `DelMemory` also call `LogModule_WriteDebug` unconditionally. So the arguments, including `pPool->GetAllocFromSysCount()`, are evaluated even when `kDebugCategory` is disabled and the logger only drops the message. The controller never goes away, so I can fetch it once in the constructor's initializer list and keep it in a new `m_pCtrl` member. The header only needs a forward declaration of `CCoreGlobalCtrlBase`.

I keep asking `IsUseMemPool()` through the cached pointer instead of caching its answer, because the setting may change while the library runs. I put the guard, `IsDebugCategoryEnabled(kDebugCategory)`, at each call site. A check inside the logger would come too late, since the arguments would already be computed.

One edge case still needs a look: a `CMemoryMgr` built before the controller exists would store a bad pointer. Tests should pin down three things. With the category off, no debug lines are written and `GetAllocFromSysCount` is not called. With it on, the messages are unchanged. Toggling pool use at runtime is still seen by `UsePools`.